When a simulator runs the monitor in lock-step, it publishes a turn and then waits for the outputs to be refreshed. Today that refresh comes at once, before the inner controller has answered the new inputs. So the simulator reads the answer to the previous turn, or a half-written set of outputs. The outward refresh should mean "the inner side has answered this turn". A lock-step simulator should then always get the answer to the turn it just published. Controllers that have ended, and the manual and Modbus sides, must still answer every turn.

Right now `monitor_proxy::serve_turn` publishes the inputs inward and then calls `forward_outputs(true)`. That function writes whatever outputs the inner side holds at that moment and calls `outer.outputs_refresh()` whenever an output changed or `refresh` was set. The run loop also calls `forward_outputs(false)` between turns, so any change from the controller causes a refresh there as well. The outward refresh counter therefore tracks two things: that a turn was published, and that some output bit moved. It does not track that the controller finished a cycle.

That is why the existing tests in this file only expect the answer to arrive within one turn, and why the outputs read right after a publication echo the code of the turn before. A simulator that waits on the outputs clock is released by the monitor's own refresh, not by the controller's. Refreshing on every change does not fix this. The echo controller writes its output bits one by one, so a change-triggered refresh can expose a partial answer.

Blocking inside `serve_turn` until the controller answers is another option, but it would stall the proxy on a slow or dead controller. Instead I want each inner side to report whether it has finished a cycle since it was last asked, through a new `take_answer` on `inner_side`. For `inner_controller`, that means comparing the controller's outputs clock in its `IOsharemem_server` with the value it saw last time. The manual and Modbus sides hold their values, so they answer as soon as they are published to.

`forward_outputs` keeps writing changed bits as soon as they appear, but it calls `outputs_refresh` only when an answer was taken. An ended controller has to keep the simulator moving, so the proxy keeps a `turn_unanswered` flag. It is set on publish and consumed once per turn, and that turn is then answered with zeros. Since refreshes now come from the run loop too, an answer that arrives between turns still goes out promptly.

For tests, I'm moving the "wait until the monitor and its controller answer" loop into a `wait_for_answers` helper. It now requires a match after the first turn. The two existing tests switch to it. The new test should pin down the lock-step contract. For 200 turns, it reads the outputs clock, sets the inputs to `n`, calls `inputs_go`, and waits on `wait_for_outputs` from the earlier clock value. It then asserts that no turn goes unanswered within the timeout and that the outputs always equal `n`, never the previous code. Finally it terminates sharing and expects the monitor to exit with 0.